When Tavelin_tmp.mdb is held open by another program (a text editor showing it, say), or a write cut short in it cannot be rolled back, Tavelin cannot examine it. The live Tavelin.mdb must stay the live base in that case. It should be shown and written as usual and not treated as an archive. The user should be told that the file could not be examined and that the live base is unchanged. The maintenance program must still repair the base.

The header says a Tavelin_tmp.mdb is put back only when the file under the live base's name is an archive's copy, or when there is no such file. The NotPutBack outcome means "it is the live base but could not be put back now". The payslip program's handler, remetBaseAuDemarrage, treats NotPutBack as "the file under the live base's name is the archive copy an earlier version left". It shows that file as an archive and refuses every write. That reading fails when the set-aside file simply cannot be opened. The file under Tavelin.mdb is then the genuine live base, and showing it as an archive wrongly locks the user out of their own payslips.

I'll state the rule in the header's prose: a file under that name that is no archive's copy is the live base, whatever sits beside it. I'll list "cannot be examined now" among the cases that are left and told. NotPutBack keeps its meaning, but it gains archiveCopyInPlace, so callers know whether the file in place is an archive copy (true) or absent (false). The start handler then shows an archive only when the flag is set. With no file in place it shows the message as an error and lets the load report the missing base. This is simpler than adding an outcome. Tests must hold the file open and check several things: the start says "n'a pas pu être examiné", shows no archive and leaves the live indexes intact; the maintenance program repairs; and once the file is released, the usual stray message appears.